A build worker that is told to stop, or is deleted, does not stop promptly while its decoder is still starting up, opening the video or settling. Only the wait for a frame batch ends at once. Closing the window or cancelling a build can therefore hang for seconds while the decoder finishes its start-up. Worse, the aborted open or read can surface as an "open failed" or "read failed" error. Stopping should end every decoder wait at once. The worker should then finish quietly, without reporting the stop as an error.

Today the destructor only calls requestInterruption() and then wait(). The worker's batch loop sees the interruption and ends its wait. The FrameSource has no idea a stop was asked, so reader.run() and reader.open() block until their own bounds run out, which the header puts at a few seconds. When open() then fails, execute() reports OpenFailedText. The same happens for setFramesBuf and for a failed batch, so a user's cancel turns into an error message.

I want a public Stop() that requests interruption and also forwards the stop to the source. The source is created inside run() on the worker thread, while Stop() comes from another thread. So I keep a raw source_ pointer guarded by a mutex. It is set once the reader exists and cleared after close/exit, before reader.reset(). Stop() can arrive before the source is registered. To cover that, I check isInterruptionRequested() under the same lock right after registering and stop the reader myself. The destructor simply calls Stop(). The FrameSource interface needs a stop() that the real reader maps to VINTOREL::Stop(), and the fake source must record it. VINTOREL's pause loop also has to watch the stop flag. Every failure report in execute() is skipped when interruption was requested, because a stop makes every later wait fail at once.

Tests should pin down three things. Deleting a waiting worker reaches stop() on its source. Stop() returns at once and sets the source's stopped flag. The worker then finishes with an empty ErrorMessage.